Every IR protocol decoder builds its `desc` string by calling `snprintf` directly into the fixed-size buffer on `ir_prot`. That spreads raw C formatting across the RC5, RC6, NEC, Sony, XMP, Panasonic and other decoders, as well as the reject and unknown-hash paths. I'd like all of these descriptions to go through one shared library text-formatting entry point, so the behaviour lives in one place. The output text should not change.

In `rc5_decode`, each bit-length case (12, 13 and 18) sets `p->protocol` and `p->scancode` and then calls `snprintf(p->desc, sizeof p->desc, ...)` with a `%-13s` label followed by address, command and toggle fields. The same pattern shows up in the RC6, NEC, Sony, Zivra, Amino, XMP and Panasonic decoders, the unknown-hash path and `reject`. There is no shared point where description formatting could be handled consistently, for example if truncation or return-value handling needs to change later.

I'll route these calls through `codara::format_text`, declared in `libcodara/text.h`. It takes the same arguments: the destination, its size, a format string, and varargs. That keeps the change mechanical. Each call site keeps its exact format string and argument expressions, so the RC5 bit extraction and the desc contents stay as they are. I'm not changing each decoder in its own way because the point is a single helper. I'm also not building the string some other way, because that would risk changing the format output. The `<cstdio>` include stays. I'm not changing how anything else in the file uses it.

Every translation unit that calls the helper needs the new include, which includes the protocol registry with `reject`. `format_text` itself probably needs printf-style format checking, so that mismatched arguments are still caught the way the compiler catches them for `snprintf`. It also needs to null-terminate on truncation the way `snprintf` does. Tests should fix the exact `desc` strings for the RC5, RC5-SZ and RC5X-20 cases, with their `%-13s` padding, and should check that an overlong description is truncated within `sizeof p->desc`.